The movie engine's reduced picture, the one made every frame for the clean frame and the small surfaces, does not look like the full upright picture scaled down to the same size. Every other reduction of a shown picture goes through the project's picture scaler with bilinear filtering, so the reduced movie picture should match that: the same size within the 1280 by 720 box, the same way up for rotated tracks, the same colours and no shift. Frames already within the box should keep their size. This matters because the reduced and full pictures are shown side by side.

Today the decode loop builds two MoviePictureConverter instances from the same thread count: one for the full picture and one, named reducer, for the reduced picture. The reducer is built with the converter's default filter. Every other place that reduces a shown picture goes through PictureScaler, which is bilinear. So the reduced movie picture is probably filtered differently from what the user sees when a full picture is scaled anywhere else. At the rates involved, about thirty frames a second, a mismatch in sharpness or sampling would be visible.

The fix I want is to construct the reducer with MoviePictureConverter::Filter::Bilinear. That keeps the reduction in the decoder's converter, straight from the decoded frame. The alternative the code suggests is to convert to the full upright picture first and then run scaledPicture on it. That would match the scaler exactly, but it would mean a full-size conversion and a separate scale for every frame. I prefer to keep the direct conversion and only make its filter agree with the scaler. I need to check that the converter actually exposes that filter option and passes it on to its scaling context.

The reduction should be orientation-aware. A quarter turn of a 1344 by 756 track should come out 405 by 720 upright, and a half turn should stay 1280 by 720 but upright. If the reducer works on the unrotated frame, the turn then has to be applied to the reduced result, and that is where shifts or wrong orientation would appear. Frames within the box, such as 640 by 360, should keep their size and still be converted to Format_RGB32. A 1000 by 960 frame is height-bound, so it should become 750 by 720.

The test should cover each of these cases with fixture movies whose sides are at most a little above the box, so they decode quickly. For each case it checks that the full picture has the expected upright size and that the reduced picture matches both the expected size and MovieEngine::reducedSize of the full size. It then checks that the reduced format is RGB32. Finally it compares the reduced picture channel by channel with scaledPicture applied to the full picture, requiring a mean difference under 2 and reporting the largest difference.

A mean bound is deliberate. Colour conversion and rounding will differ slightly between the two paths, so an exact match is too strict, but a wrong orientation or a shift of a pixel on the pattern would push the mean far past the bound. If the sizes are wrong, the pixel comparison would be meaningless, so the test skips it for that case after recording the failure.